Today the serial port class opens any path it is given, including /dev/null, plain files, or a device whose terminal settings cannot be read or applied. It can then report itself connected and write request frames into nowhere. A port whose device has hung up also counts as connected until some read or write happens to run into the hang-up. Opening should succeed only for a real terminal, with a failed open leaving nothing held and leaving a trace. A hung-up device should never count as connected. Tests need a way to make writes split into parts, and callers need to learn how many bytes were written before a write failed.

Right now `Open` stores `fd_`, resets `gone_` and clears `rx_` before it calls `tcgetattr` and `tcsetattr`. If either call fails it returns false but keeps the descriptor. Since `Connected()` is only `fd_ >= 0`, the object still claims to be connected. Nothing checks `isatty` either, so /dev/null or a regular file opens cleanly and swallows frames. My plan is to reject non-ttys with ENOTTY right after `::open`. I will keep the result in a local until both termios calls succeed, and close it on any failure. Only then do I assign `fd_`, `saved_` and `haveSaved_`. All the failure paths share one error trace helper, so each failure logs the path, "Error:", the errno in 8 hex digits, and strerror.

I am splitting the meaning of `Connected()`. `IsOpen()` says a descriptor is held, and that is what `Open` and `Close` care about. `Connected()` also does a zero-timeout `poll` and marks `gone_` when it sees POLLHUP, POLLERR or POLLNVAL. That way a pulled cable shows up before any I/O touches it. Because `Connected()` is const, `gone_` has to become mutable. Callers that mean "do I hold a descriptor" have to move to `IsOpen()`, starting with `Open` itself. Other call sites still need a look.

For writes, `writeAll` gets an optional count of the bytes written so far, kept up to date on every successful `write`, and a new `WriteEx` overload exposes it. A pty never splits a 128-byte write, so `MaxBytesPerWrite` caps each `write(2)` to stage what a nearly full USB driver does. Zero keeps the whole buffer. The tests should check that /dev/null and a plain file fail with ENOTTY and a folder with EISDIR. They should also check that no descriptor leaks, that `IsOpen`, `Connected` and `PortaConectada` stay false or empty, that a following `Write` fails, that the file stays empty, and that a pty still opens.